The loop in `WorkerProcess::exchange` that writes a request to a worker child and reads its answer before a deadline has grown dense. Poll handling, partial writes, reads, end-of-output and the output size limit are all inlined and nested in one body. That makes the deadline and size-limit paths hard to check at a glance. I want it restructured so the loop reads as a plain sequence of steps, with exactly the same observable behaviour: same timeout, same output cap, and the child is still killed in the same cases.

Today `exchange` polls the child's output pipe and, while input remains, its input pipe, waiting at most a second at a time. It closes `in_fd_` once all of `request` is written. It sets `timed_out` and breaks when the deadline passes, and stops on a poll error other than EINTR. Inside the loop it writes what the pipe accepts and closes `in_fd_` on a hard write error. It reads into a 64 KiB stack buffer and closes `out_fd_` on EOF or a hard read error. Only after a read does it compare the output to `kMaxOutputBytes`, setting `too_large` and breaking. After the loop it sends SIGKILL if either flag is set.

Nothing here is broken. The problem is that the two inner blocks each carry their own errno handling and fd-closing rules, nested inside the poll branches. I plan to move the write step and the read step into two small file-local helpers. One takes the input fd by reference, plus the request and the running `written` count. The other takes the output fd by reference and the output string. Taking the fd by reference matters because `close_fd` has to reset the member the loop tests. The 64 KiB buffer moves into the read helper. I'll keep them in an anonymous namespace rather than making them members, since they need no other state of the process.

With the read moved out, the size check no longer belongs inside the read branch. I'll recompute `too_large` at the end of every iteration and add `!result.too_large` to the loop condition. Output only grows through a read, so this trips in the same iteration as before. The loop then exits at the top without touching `in_fd_` again, which matches the old immediate break. Likewise I'll assign `timed_out` directly from the deadline comparison. It is false on every pass that continues, so it only ends up true on the break. The poll-error break still leaves both flags false, as before.

Edge cases stay as they were. A child that exits early makes writes fail, which closes input and lets EOF on the output end the loop. EAGAIN and EINTR are still retried on both pipes. A zero-length request closes input on the first pass. I should probably check that `result.timed_out` and `too_large` start false in `WorkerExchange`, since the loop now relies on assignment and the default.

Tests should pin down the behaviour, not the structure. A child that never reads and floods output past `kMaxOutputBytes` gives `too_large` and gets killed. A child that sleeps past the deadline gives `timed_out`. A child echoing a request larger than a pipe buffer returns it intact without deadlock. A child that exits without reading returns its output promptly.